When the program starts, it runs an integrity check over the whole database file before the first window appears. On a large file this delays start-up. Start-up should check only what it and the first window actually read. The rest of the file should be checked in the background once the window is up, and the user should still be told if damage is found anywhere.

Today TDM::CheckWritableAndSound runs PRAGMA quick_check(20) on the main connection before the window opens. Its cost grows with the whole file, so start-up waits on pages it never reads. I plan to narrow that start-up check to the settings row and the projects the home page lists, and move the message text into a shared helper in DatabaseCheck. The other part of the work belongs in main: after mainWindow.show(), a QTimer::singleShot of 2000 ms, parented to the window, starts Async::Run with DatabaseCheck::Whole on the database path. Whole runs on its own thread and its own read-only connection. That keeps the UI connection and thread free and leaves the file unchanged. If problems come back, TDialogs::ShowError reports them using DamagedText with the infDatabaseDamaged string.

The program can quit while the check is still running. To handle that, a shared atomic flag is passed in as the cancel predicate and set once app.exec() returns, so the check stops. It is a shared_ptr because the worker lambda may outlive the scope. A read failure in the background is ignored on purpose, because the next start checks again. Tests should damage each area. Damage to SETTING or PROJECTS must still block start-up with the Spanish message ending "Recupera una copia de seguridad". Damage to an index no window reads at start must let start-up go on, while Whole still reports it. An undamaged file must give an empty list from Whole.